The fuzzer's cell-writer check always scales x with one fixed set of factors. These factors mix every form of "%lg", so a whole vector of eight rarely stays within the range the vector writers can handle in one pass. The short fixed-notation texts a vector writes at once therefore go mostly unfuzzed. The fuzzer should also drive those cases and check them against the plain writer.

Today checkCellWriters builds sixteen values around x. The first eight are x times a local scale table {1, -1, 10, 0.1, 1e5, 1e-5, 1e6, -1e-6}. The other eight are nextafter neighbours of those. Slot 11 is replaced with the nodata value, and the result is compared with the plain writer. The table mixes small, large, fixed and exponent forms, so almost any x puts at least one lane out of the range a vector of eight writes at once. The vector writers probably have a short fixed-notation stage, and it is then hardly reached.

I will make the scale table a parameter, a const reference to an array of eight, and keep the old table as one call. I will add a second call with {1, -1, 10, -100, 1e3, 1e4, -1e4, 1e5}. For x from 1 to 9.99999 this keeps all eight lanes in fixed notation, with signs mixed. Passing the table is simpler than duplicating the function. Both calls keep the same nodata choice, either x itself or -9999.0. That way the nodata handling in an all-short vector also gets exercised. Near 1e6 the neighbours and roundings should still round to the exponent form correctly, and the plain-writer comparison pins that down.